Running a search writes the user's prediction (the target expiration and the predicted price) into the loaded option chain before ranking strategies. So the chain, which is market data, gets changed by a per-search choice, and the prediction only reaches the search and the printed report by way of that chain. I want the chain left untouched by a search, with the prediction given to the search and to the JSON and table reports on its own. The output for a given expiration and price must stay the same, and the chain should be usable read-only.

Today `runSearch` takes the first loaded chain as a mutable `Chain&`. It checks `--expiration` against the chain's expirations and then sets `chain.stratExpiration` and `chain.stratPrice`. `SearchInput` is built from that chain, and `printJson` and `printTable` read the target date back through `chain.expirations[chain.stratExpiration]` and the price through `chain.stratPrice`. The prediction therefore lives as mutable state on the market data, and anything holding the chain sees the last search's guess.

My plan is to build a small `Prediction` holding the day and price right after validation: the day is `chain.expirations[expiration]` and the price is the parsed `price`. I pass it into `SearchInput` next to the chain, and the two printers take it instead of the chain. The chain becomes `const Chain&` here. I could keep an expiration index in the prediction, as `stratExpiration` did. But a day means something without the chain's ordering, the printers can use `prediction.day.toIso()` directly, and the search side (`pathTo`) finds the matching expiration by date with `sameDate`. The cost is that the search only runs when the day falls on the same date as one of the chain's expirations. Otherwise `pathTo` reports not ok and `runStrategies` returns an empty result. In this command that cannot happen, because the index is bounds-checked before it is used. The table still trims the ISO date to its first 10 characters, and the JSON still emits `target`, `price` and `budget` under the same keys.

Elsewhere, `SearchInput` gains the prediction field, and the old `predictionOf`, which read `stratExpiration`/`stratPrice` off the chain, gives way to a date-based path computation. The old path result type needs a new name so `Prediction` is free for the day and price. `stratExpiration` and `stratPrice` probably go away from `Chain`, so every other reader of them, such as the GUI and charts, still needs a look. The test fixtures need to carry a target index and predicted price of their own rather than setting them on the chain.

Tests should show that search rankings are unchanged for the same expiration and price, for example by checking the fast search against the written-out search over all three criteria. They should also cover a prediction whose day is not one of the chain's expirations, which should give no results, and a search that changes the predicted price through the prediction alone.